The header that defines the control structures (ControlClass, Control, Container, WindowRecord and the control-table functions) is formatted inconsistently. Trailing comments in one struct sit in different columns. An empty inline function is spread over three lines. There is a stray blank line at the end of the file. The rest of the project has the same drift. I want this header laid out the same way as the rest of the code, with no change to behaviour or layout in memory. Uneven formatting makes reviews noisy and hides real edits among whitespace churn.

The header declares ControlClass as 27 function-pointer slots, each followed by a comment giving its slot number and sometimes its purpose. It also declares Control, Container and WindowRecord with trailing field comments, the RecordPtr alias with its NoRecordToFree deleter, and the control-table functions RegisterControl, UnregisterControl and LookupControl. None of that is wrong as code. The layout is the problem. In Control, the comments after `parent`, `next, prev`, `flags_hi`, `place_code` and `doomed` sit in one column, while the comments after `record` and the string vectors sit in others. NoRecordToFree has an empty body written over three lines. The file ends with a blank line.

The same drift shows up elsewhere in the project. Empty functions like DoNothing and NoOp are spread out. An access specifier sits flush left in a test fixture. Over-long calls are left unwrapped while short ones are wrapped early. So I want one consistent style applied everywhere in a single mechanical pass, not hand fixes to this one header.

Fixing the header by eye would only bring back the same inconsistency the next time someone edits it, so I'd rather let a formatter produce the layout. For this file that means a few things. Trailing comments are aligned within each run of consecutive commented lines, so the ControlClass slot comments shift right by one column to clear the longest declaration, `make_resizable`. In Control, the comments around `record` line up together, while the isolated ones after `flags_hi`, `place_code` and `doomed` collapse to a normal two-space gap. Runs of comments in WindowRecord and Container are treated the same way. The empty NoRecordToFree collapses to one line. The trailing blank line at end of file goes.

The risks are few but worth a look. The static_assert that ControlClass holds 27 function pointers must still hold, and it will, because no declaration is added, removed or reordered. Comment text must not be reworded, since the slot numbers in those comments are how readers match slots to their uses. Only the whitespace before them should move. Field order in Control and WindowRecord must stay exactly as it is, because code elsewhere may depend on it. I also need to make sure the formatter leaves the long function-pointer declaration of `key_handler` readable and doesn't split the descriptive comment block above it.

Other files have to get the same treatment in the same pass, or the inconsistency just moves around. That includes the matching control source file with its empty helpers and the layout header's slot comments. It also includes the MP3 player struct and its small inline helpers, the list-row drawing code, the cursor art table and the file selector test with its long string literal table. In the test, the adjacent-literal splits inside the name table need a check afterwards to confirm that the concatenated byte strings are unchanged. The formatter may break them across lines, but it must not alter their contents.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. That confirms the struct layout, the slot count assertion and the file-name byte cases survived the pass. What would pin the outcome down going forward is a check that running the formatter over the tree produces no further edits, so the layout doesn't drift again.